When a second gateway is started on a directory whose port another gateway already holds, it still replays that port's journal into the spool before failing to open the port and exiting. It should not touch another gateway's spool at all. The journal should be replayed only by the gateway that actually owns the port. A port kept shut for a TLS problem should still replay, so its queued messages get uploaded.

Today `PortListener::Open` calls `writer_.Open()` before the TLS check and before the socket is bound. The early "no port in the name of" return comes before that call. So every path that reaches the bind replays the journal first, including a gateway that then fails because the port is taken. `Listen` kills the process with `kPortNotOpened` only afterwards. That ordering lets a losing second gateway write into the winner's spool.

I'll take the replay out of `Open` and put it in `Listen`. It goes after the `listenerClosed_` return and after a non-TLS error has already ended the process. It stays ahead of the TLS-refused branch, so a shut TLS port still replays before it logs `kTlsPortError` and calls `onError`. I'm not keeping the replay inside `Open` behind a success check, because then the TLS-refused case would lose its replay. The header will say `Open` touches no spool file, and it gets a `tlsRefused()` accessor. Any other callers of `Open` now get no replay, and they still need a look. Tests should pin three things: a second gateway on a held port exits without altering the journal or spool; a TLS-refused port still replays; a normal port replays before it accepts clients.